A user who sets a password with accented letters, such as "pässwörd", in the settings dialog in direct mode cannot get the player to obey: the play button fails. The player's server compares passwords in its own code page, Windows-1252, so a password that goes out as UTF-8 does not match. Non-ASCII passwords typed in the dialog should be sent so that the real server accepts them and playback starts.

Today the request URL reaches the wire through WireUrl, and its tests expect non-ASCII characters to be percent-encoded as UTF-8, so "é" becomes %C3%A9. The real player decodes the p argument in Windows-1252, so any accented password gets rejected. The fix belongs in WireUrl: encode each non-ASCII character as its Windows-1252 byte when that code page has it, and fall back to UTF-8 only for what it lacks, such as U+0081, Cyrillic and emoji. Stripping or refusing such passwords in the dialog would just hide the problem. The simulator has to compare the way the server does, in Windows-1252 by default with a UTF-8 option, so that its tests and this one mean something. Its command-line password needs the same handling.

The test should cover the whole path. It starts the simulator with "pässwörd" and starts the bar in direct mode pointed at it. It types the password into txt_URL[2] with one key event per letter, because QTest::keyClicks only takes ASCII, and checks that the field holds the password. Then it presses the direct play button and checks two things: that the simulator received "GET /play?p=p%E4ssw%F6rd HTTP/1.0", and that its state is now Playing. The received request lines go into the failure message so a mismatch is easy to read.